Users of the communications library cannot tell how well a link is doing. A handle reports only the text of its last error, so there is no way to see how many requests went out, how many replies came back, how many waits timed out, how many frames failed their CRC, or how many exception replies arrived. We want per-handle link statistics, kept from open onward and readable through CommGetStats, so applications can watch link quality and diagnose flaky lines. Separately, a failed reconnect before a TCP request should stop that request instead of letting it go on.

In the TCP transaction code, TransactMbap loops until a reply's transaction id matches. Each stale reply counts as a poll, and when the polls run out it sets "Reply timeout". TransactRtu checks the length and the CRC of the frame. ReplyHeadOk recognises a Modbus exception by function + 128. None of them keep any count. Transact calls TcpDrain and ignores what it returns. TcpDrain is becoming an int that reports whether a reconnect succeeded, so a request now goes out even when there is no socket. The result is a failed send and a misleading error instead of the connect failure.

I count each event at the point where it is decided, using StatsCount on the handle's stats under the lock. A matched MBAP reply or a CRC-clean RTU frame counts as repliesTaken. The MBAP poll exhaustion counts as a timeout. A bad CRC counts as checkErrors. An exception reply counts as errorReplies before its text is set. Requests sent and timeouts during receive are counted inside TcpSend and TcpReceive, and reconnections inside TcpReconnect, so I don't count them again here. Otherwise they would be counted twice. In Transact, a false return from TcpDrain returns 0 right away. TcpConnect has already set the connect error or the idle-abort text, so that message is what the caller sees.

Tests should pin these down. One clean exchange raises requestsSent and repliesTaken by one each. A stale-id stream ends in exactly one timeout. A corrupted RTU frame bumps checkErrors and not repliesTaken. An exception reply bumps errorReplies. A refused reconnect returns 0 without sending anything and leaves requestsSent unchanged.